The program ships with a company record that is already filled with "VOTRE SOCIETE", so quotations and data sheets can go out under a made-up company name. The shipped record should be empty, so that the first quotation asks for the company. Tests that need a company should set up a test one themselves.

Today the NewQuotationCommand test expects article_courant.societe to be "VOTRE SOCIETE" after a new quotation. That value comes from the placeholder record bundled with the program. Once the shipped record is empty, opening a quotation stops at the company form, Feuille_tablesociete, and the company field is blank. Any test that walks through the wizard needs a complete company. I could keep a filled record in the test data only, but then the tests would still rely on whatever gets shipped. Instead, the tests fill one test company through env.societe_essai() and assert that it succeeded. The expected name then becomes "SOCIETE D'ESSAI" here, and in the startup, company-record and note tests as well.

I still need to check that this fixture calls societe_essai() before the new-quotation command runs. If it doesn't, the test will stop at the company form, not the tree view. The check should pin down that the kept company is the test one, while the tarage still resets and the mode choices are kept.